Video buttons that loop or pause have no tests for what happens to the video window. A looping button must keep its picture on screen from one pass of the clip to the next, without the window hiding and showing again. A button with the pause flag must leave its last picture up and keep owning the display while it is paused, then show it again when it is resumed. Both cases should be pinned by tests so that a later change cannot break them without notice.

The RunVideo suite already covers a first picture, two video buttons sharing the screen, and a stop that comes before any picture. It does not cover the two ways a video button stays alive past one plain pass: looping and pausing. Those are where the display owner and the screen could come apart, for example through a hide at the end of each pass, or through giving the display up on release. Whether the runner gets both right today still needs a look. The tests should settle it either way.

For looping, I write a one-second 320x240 VP8-in-WebM bars clip with WriteBarsClip, set record.loop to 1, and run events for 2500ms. That covers two passes and more. The button must still be running, and the screen must have recorded exactly one call, "show Button 3 320x240". The caption is one-based, so button 2 shows as Button 3. display_.Owner() must still be 2, and the graph must still show the picture. Stopping must end with "hide", so the window does not stay up after the loop ends.

For pausing, I set kFlagPause, start the button, wait for the first show, and then release it. State(4).paused must hold, the owner must stay 4, and the screen must still have only one call, with no hide. Calling StartButton again must set running and record a second identical show, "show Button 5 320x240". I check for that show right after the call returns, without waiting for a new frame. That way the test requires the picture to come back as part of resuming, not whenever the next frame happens to arrive.